The job command can print a job's schedule as text, CSV or JSON, and it can list the cable to order. It cannot produce a printable document. Today, anyone who wants a PDF for a whole job has to run pull --pdf once for each pull and then put the files together by hand. The job command should be able to write a single PDF, named on the command line with --pdf FILE. That PDF should hold the schedule and the cable to order, followed by each pull laid out the way pull --pdf prints it. The usage text should describe this.

The job command currently builds the schedule rows with job_schedule and prints them as text, CSV or JSON. run_job_command takes only arguments, out and err, and in the command table its entry is one of those here that receive no services. Drawing a PDF needs the renderer, so the first step is for the "job" entry in run_plan_command to pass services through, the same way equipment already does. The usage text for job also needs --pdf FILE, plus a sentence saying what the PDF holds.

Inside the job command I want to build a printed job value. It starts from the schedule rows and cable_order(job), and each pull is then appended through printed_pull with a title made from its position and its from/to structures, so each page matches what pull --pdf produces. The bytes come from a render_job_pdf service and are written with save_whole_file. If the service is absent, I refuse with a clear message. If rendering or saving fails, I report a failure that names the path. I write the PDF before the text output, so a write failure stops the run early. The exit status for failing pulls probably still comes from the later check; that needs a look.

Tests should check several things: --pdf writes a file that starts as a PDF and has one section per pull; an unwritable path fails with a message naming the path; the option works together with --json or --csv; and a services object with no renderer gets the refusal instead of a crash.